A run file is plain text that anyone can edit, and its words (the setpoint caption, the process name, the date) end up in captions, the journal's table, printouts and error messages. Today they are taken exactly as written, so an escape sequence, a bare carriage return, a bell or a right-to-left override in the file reaches the screen and can recolour, hide or reverse what is shown. Reading a run file should keep the words but make every such character visible and harmless. The same should hold when an error message quotes a faulty line.

Right now ApplyKey stores the value of a "# key=value" line straight into the Trial: `consigne` goes into SetpointCaption unchanged, and the process and date keys probably do the same. Nothing between the file and the display looks at control characters, so whatever bytes the file holds are the bytes that get drawn. I want one filter applied where the words come in, not at every place that displays them. The text helpers (the TextEncoding header) get a ShownText function, and ApplyKey runs each text value through it with a small `text` lambda next to the existing `number` one. Each offending character becomes U+FFFD rather than being dropped. That way the reader can see that something was there, and removing a character can't glue the pieces into a new word. A tab becomes a space. Ordinary accents, symbols and « » must come through untouched.

The error path matters too. A rejected line is quoted in the VantorError message, and I still need to check whether that quote passes through the same filter, keeping real line breaks. The test writes a run whose caption holds ESC sequences, whose process holds U+202E and whose date holds CR and BEL. It reads the file back and expects each of those replaced by U+FFFD with the rest intact. It then feeds in a bad "# kp=" line with an ESC and checks that ErrorBoxText of the message contains no ESC but still shows the replaced sequence.